The update check can hang: its time limit only fires when the server goes quiet, so a server that sends a byte every second keeps a manual check running indefinitely. The check should end within a fixed total time and report a network error. A reply that is already past the size limit should end at once and be treated as "no document", not as an error. The update-check tests also hard-code the 0.107-B20100610 version, so they break on every version bump. They should follow the real version and not depend on process-wide settings.

Today every update-check test points the program at the local server through process-wide setters, SetUpdateInfoUrl and SetUpdateRequestTimeoutMs, and init() resets both. CLintra is built with no arguments, so its automatic first check reads whatever those globals hold. IdleWindow works around this. It aims the window at "/idle/" so the first check gets a 404 and ends, then switches the URL to LatestPath before the test proper. The request time-out is probably an inactivity timer. A server that trickles data never lets it fire, and no test covers that case.

I want the URL and a deadline to belong to the window. CLintra will take a CUpdateCheckConfig holding the address and deadlineMs, and the Config() helper will build one from Server.Url(LatestPath). That removes the global state that has to be reset between tests. It also simplifies IdleWindow. The first check can ask for LatestPath directly, because the server has no document there yet after Reset, so it gets a silent 404. The tests that used to adjust the timeout after building the window now pass the deadline to IdleWindow. One is serverThatNeverAnswersIsANetworkError with 200 ms; the other is quittingWhileCheckRuns with a day, so only an abort ends it. That deadline also covers the automatic first check, but that check ends quickly on its 404 before Holding is switched on, so nothing changes in what these tests measure.

I could extend CLocalHttpServer to drip bytes. But it runs inside the test's own event loop, and timed writes there would depend on QTRY spinning it. A small external script, tests/updateserver.py, run by python3 with a mode argument, keeps sending on its own clock. CScriptServer owns the process and a QTemporaryDir, and kills the process in its destructor, so every test row gets a fresh server that cannot outlive the row. The script picks its port and writes it to a file. The test waits until Url() returns something non-empty before constructing the window. The script should write that file only once it is listening, and write it whole, or the read could see a partial number.

The new test has two rows with a 2000 ms deadline. "drip" sends a byte a second and must end in exactly one "Network Error" box. "spill" sends more than 64 KB at once and then drips. It must be cut off immediately at the size cap, never reaching the deadline. It ends in the ordinary "Check Updates" box with no document and no error. Together the rows show that the deadline counts total time, not silence, and that the cap ends the read before the deadline does. Exactly one box is expected in each row. The automatic check at construction stays silent, and only the button press shows a dialog.

The hard-coded 0.107-B20100610 appears in the "nothing new" documents, the expected message texts and the user agent. These will come from LINTRA_VERSION and LINTRA_BUILD_STAMP via update/core/versionnumbers.h. An Installed document, "P" LINTRA_VERSION "\nB" LINTRA_BUILD_STAMP, replaces the literal served body, so a version bump no longer breaks the comparisons. The fixed "older" and "newer" documents, such as P0.108 and P0.99, still assume the current version sits between them. I am leaving those as they are.

On the program side, the CLintra constructor has to accept the configuration, and DefaultUpdateCheckDeadlineMs replaces DefaultUpdateRequestTimeoutMs. The request needs a total deadline and a body cap. The production entry point probably needs a look so it passes the real address.